When split save refuses because a program number line can't become a file name, the refusal box quotes that whole line raw. A pathological line of thousands of characters with embedded control bytes gives a huge, unreadable dialog. The quoted line should instead be cut short at a reasonable length, with a marker showing it was cut, and its control characters shown visibly. The user can then still see which line is at fault.

PlanSplit builds the refusal text by taking the start line with withoutLeadingBlanks and passing it through QString::fromUtf8 straight into the message. Nothing limits its length or filters what it holds. So a line of, say, 10000 digits after "O1\x07" lands in full in a message box, and the BEL byte goes in as an invisible raw control character. I want a small helper beside fitsAFileName that turns a line into its displayed form. It decodes only a bounded prefix of the bytes, so a runaway line isn't converted in full. It caps the output at 60 characters followed by "…". It writes any character below 0x20, and DEL, in caret form by XOR-ing with 0x40, so BEL becomes ^G and DEL becomes ^?. I take the prefix as four times the character limit because one UTF-8 character is at most four bytes. Cutting there may split a multibyte sequence, but that only happens well past the point where the display stops.

The test should build a line like "O1\x07" plus many '9's. It should check that the refusal contains "O1^G999" and that the whole message stays under 200 characters. The existing exact-match check for "O../../etc/x" must still pass, since short printable lines come through unchanged.